When the link launches office itself and the spreadsheet doesn't answer over DDE, the link asks office to accept the conversation right away, on the very first failed attempt. A freshly started office usually just needs a moment to come up. Asking before it has had that chance produces a premature, confusing prompt. The link should hold off asking until the launched office has had a configurable grace period to respond. Until then, failures should still report that there is no DDE answer.

Right now CalcLink is built from a pipe and a flag that says it may ask office to accept. On a series of setLinkMode attempts that get no DDE answer, it asks once per series, and every attempt reports FailureCode::NoDdeAnswer. The trouble is timing. That ask happens on the first miss, even when the office was only just launched and probably isn't listening yet. I want the ask held back until the launched office has had its chance.

I'll add a third value to the link's settings: a delay in seconds, measured from launch, before asking is allowed. A plain wall-clock grace period keeps this simple and lets tests control it. The alternative is to count attempts, but that ties the prompt to how often the caller retries rather than to how long office needs to start. With a delay of 0.0 the current behaviour stays as it is. So the existing test that checks for one ask per series can pass 0.0 and still expect the same calls. Every other place that builds these settings probably also needs the new field, or a default, so that needs a look. Attempts made inside the window must still return NoDdeAnswer, and they must not use up the once-per-series ask.

The new test uses a 0.6 second delay. It makes two quick attempts and checks that no ask was recorded. Then it sleeps 700 ms, makes one more attempt, and expects exactly one ask. That pins down both sides: no early prompt, and the ask still happens once the window has passed.